The estimate command gets helical moves wrong. When a G2/G3 arc also changes Z, only the arc in the plane is accounted for. The Z travel adds no time and no distance, the Z extremes in the JSON report miss the helix's end depth, and the moves after the helix probably start from the wrong Z. A program that spirals down and then feeds back up therefore reports too little Z feed time and wrong extremes. I want a helix to count its Z change in the time, distance and extremes, and the rest of the job to continue from the helix's end Z.

In Estimate::Kreis the arc goes to the supervisor through Satz_Kreis with the end X/Y, centre, radius, start angle and sweep, and nothing else. The supervisor only knows plane arcs. So although Kreis stores x_, y_, z_ = ex, ey, ez for itself, the supervisor never learns the new Z. It times and measures a helix as a flat arc. It never sees the Z extreme. Its own idea of the current Z probably stays at the arc's start, so a following G1 Z move is probably timed over the wrong distance.

Modelling a true 3D helix would mean teaching the supervisor a new kind of move. I'd rather keep Satz_Kreis as it is and follow the arc with a plain Z feed move to ez through Satz_Z_V. This is timed sequentially, which errs on the long side because a real machine moves Z during the arc. In exchange, the Z distance, the Z extremes and the last position all come out right, and the supervisor's existing Z feed model does the timing. I only emit the Z move when the end Z differs from z_, compared after the same float cast the supervisor receives, so a planar arc adds no zero-length block. Whether the Z here is always the real Z, or in G18/G19 arcs could be another axis, still needs a look.

The test should use a G17 program: a 100 mm line at 6000 mm/min, a half circle of radius 50 down to Z-40, then G1 Z-30. Worked out with the controller model, the XY feed time is 0.042780 min. The Z feed time is 0.012843 min, the 40 mm helix drop plus the 10 mm climb, neither of which reaches the feed. The Z distance is 50 and the XY distance 257.08. The extremes should report min_z -40.000, max_z -30.000 and 3 blocks.